The picture overlay draws a cross for every point in the list and, optionally, a line for every measured pair. Nothing lets one particular point or one particular pair of the statistics stand out among them. When a user picks a line in the list or a pair in the statistics, they cannot tell which mark on the picture belongs to it, and with many points that is guesswork. That one point (its cross), or that one pair (both crosses and the line between them), should be picked out on the picture. Pair numbering must match the statistics exactly, including pairs the statistics count but that cannot be drawn.

Today this file does two jobs. It reads the list text into `ListPoints`, using `ReadLines` for lines of two numbers and `ReadPairs` for pairs from `NextListPair`. It also places those points and pairs through `MarkPlacer`. `ReadPairs` keeps a pair only when all four fields are numbers. It drops the rest silently, so a kept pair no longer knows its position among the statistics' pairs. `PlaceMarks` checks `imgBild` for a valid size and position inline, then feeds every point and, with `pairs`, every pair to one placer.

To pick out "pair 2 of the statistics", I need that numbering to survive reading. A pair with a non-number field still counts in the statistics, so the index in `list.pairs` is wrong as soon as one pair is skipped. I could keep placeholders for incomplete pairs, but then every consumer has to skip them. I prefer that each kept `ListPair` carries its statistics `index`. Pairs are read in order, so that vector stays ascending, and a `std::lower_bound` on `index` finds the pair or shows that it is missing. Points need nothing extra: the highlight index for a point is its index in `list.points`. Those are the lines that read as two numbers, so a line like "x\t1" does not count. Since the reader grows, I move `ReadListPoints` and the list types into their own reader unit. The marks header then includes it instead of defining them.

I could try to filter the output of `PlaceMarks`, but the marks it returns do not line up with list indices. The placer keeps only what falls in the picture area and tracks pairs it has already seen in `pairsSeen_`. So the highlight gets its own function with a fresh `MarkPlacer`. For a point it adds that one point. For a pair it adds both points and then the pair, so the result has two crosses and the joining line, placed exactly as `PlaceMarks` would place them. The area check moves into a small `IsPlaceable` helper in the anonymous namespace so both functions share it.

Edge cases give an empty `Marks` in each case: a point index at or past `list.points.size()`, a pair index that never made it into `list.pairs` (for example because a field was not a number), an unplaceable area, and parts that fall outside the picture, which the placer already drops. The highlight kind and index go into a small comparable struct. That lets the overlay ignore a repeated call that changes nothing.

Beyond this file, `PictureOverlays` needs to hold an optional highlight and get a setter that re-places only when it changes. It also has to hand the highlight marks to `MarksOverlay` next to the ordinary ones, so `SetMarks` probably needs a new signature that I still need to check. Whatever code knows the selected list line or statistics row still has to call the setter. I need to look at where that selection lives.

The test should build a list with a non-number line in the middle, such as "x\t1". It should confirm that point 2 is the fourth line's point. It should confirm that the statistics' pair 1, which takes the fields "x", 1, 300, 300, places nothing, and that pair 2 gives two crosses and a line between the last two points. Out-of-range indices for both kinds should give empty marks.